The byte-by-byte comparison of a parameter write with what the unit reads back sits in the command-line tool's command header. That leaves the GUI's new history and compare views unable to reuse it without depending on the command-line code. It belongs with the device-block helpers, so any front end can report what a unit holds differently from what was sent.

Today ByteDifference and CompareWritten are declared in the header that also declares RunMonitor, RunDoctor and CommandContext, and they are defined in the command file after its anonymous namespace. The comparison only needs SetupBlock, TuningBlock and the per-byte name lookups, SetupByteName and TuningByteName. So nothing ties it to the command context. The app's undo/redo, unit history and compare windows, which the main-form tests are starting to exercise, need the same "sent versus held" view. I don't want those to include the command-line header.

I move the struct and the function unchanged into the parameter-block header and source, next to DeviceFromMirror. That header needs <string> and <vector>. The loops stay the same: SetupBlock up to kSentSize, then the whole TuningBlock, with each entry named by its configuration key or field name. The command file probably still reaches the declaration through its includes, but I should check that. Existing tests of CompareWritten should still pass once they include the new header.